Joining a table from the command line only works when the table is on the default game port and the address is a bare host. People want to give HOST:PORT or [IPv6]:PORT, including IPv6 zones like fe80::1%eth0. They also want to start as a watcher. A malformed address should get a clear message saying what forms are accepted, not a confusing connection failure.

Right now processparams copies mode.hostaddress into hostaddress_, and joinpress passes that whole string straight to opengame with gamePort_. So any port in the address is ignored or ends up inside the host name. The launch mode parsing already separates mode.host and mode.port, reports a malformed address as LaunchMode::BadAddress, and carries mode.watch. I should use those parsed values and not split the string again here. I'll keep the host and port in joinhost_ and joinport_, falling back to gamePort_ when the port is 0. hostaddress_ stays for whatever else reads it. For BadAddress I show a message that quotes the text, mentions the default port and lists HOST, HOST:PORT and [IPv6]:PORT, then return before any connecting.

Watching can't be requested until the server gives me a seat. So in sendloginfo, after logininfo, I send justwatch for myseat_ if watchonarrival_ is set and it is a playing seat. I clear watchonarrival_ either way, so a reconnect doesn't ask again. In the address parser, '%' is allowed only as an IPv6 zone separator, and the zone is checked with host characters. Tests should cover [::1]:7000 giving port 7000, a bare host using the default port, a zoned IPv6 address, a rejected garbage address that never connects, and a single justwatch sent on first login.